In the reaction diagrams, a state quantity whose extremes lie at the ends of the table gets cut off. The entropy of an adiabatic run is the typical case: it peaks at equilibrium and falls towards both ends. The y range is worked out from the middle rows only, so the ends of the curve run out of the plot. For state quantities, the y range should hold every row of the table, still widened by the marked summary values (start mixture, equilibrium). The x range should hold every point. Kinds whose outer rows hold huge values should keep leaving those rows out.

Today the range calculation in GrafikDatenBerechnen leaves the outer rows out of every column. The test fixes this behaviour in two places. A column of kind 8 with ±1e6 in its outer rows gets a range built from rows 3 to 5 only (10 to 30). A column of kind 4 with values 0, 0, 100, 150, 200, 0, 0, 0 is treated as if it ran from 100 to 200. The summary values of 50 and 300 in GrafikMarkeWert then widen it to 50 to 300. For a quantity that diverges at the ends, this trimming makes sense. For a state quantity, such as enthalpy or entropy along a run, the end rows are real values and belong in the plot. A curve that peaks in the middle and falls to both ends loses exactly the parts that matter.

The cause is that the trimming applies to every kind without regard to what the column means. I do not want to drop the trimming for all kinds. The ±1e6 case shows why the middle-row rule exists, and dropping it would squash every other curve. The split I want is by kind. The state quantities, which I take to be kinds 3 to 11, use all rows. All other kinds keep the middle-row rule. The summary marks are added on top in both cases.

This affects the existing table test. Kind 8 now falls into the state-quantity group, so it can no longer serve as the example of left-out outer rows. I move that column to kind 18, which stays outside the group, and look up its pair at index 16. Kind 4 now takes every row, so its data runs from 0 to 200 and the summary gives 0 to 300. The margins keep their form: the upper bound is the maximum plus 0.15 times the span, and the lower bound is the minimum minus 0.05 times the distance to the upper bound. That gives 345 above and −0.05 × 345 below. The other columns should be unchanged: flat, zero, flat below zero, the missing value, and the all-zero kinds. The separate test of fewer than six rows already takes all rows, and it stays as it is.

I want a dedicated test that pins down the actual complaint. It uses ten rows of an entropy-like curve, from 180.2 up to 190.6 and down to 176.0. The same column goes in for each kind from 3 to 11, with the start mixture and equilibrium marked. Every row value must then lie strictly inside YMin and YMax, since margins are always added. Every GrafikXi for rows 1 to 10 must lie within XMin and XMax. I use SCOPED_TRACE on the kind so that a failure names the kind.

Some edge cases need a look in the implementation. A missing value, kFehlt, must still be skipped when all rows are used, as it is in the middle-row case. A flat or all-zero state quantity must still reach the flat and zero rules. The result pair comes through GrafikPaarHolen, so that function probably needs no change of its own, but I should confirm that it reads the same bounds.

Other callers of GrafikDatenBerechnen probably only consume its output, but I should check whether any of them relies on state quantities being trimmed, for example in a preset axis range.